When another running copy of the program changes or removes a connection and a save here is refused because of it, the dialog still keeps its stale form. This happens even when the user typed nothing, for example after picking an entry in the list or pressing delete. A following "Zapisz" then quietly writes the old values over the other copy's change, or adds a duplicate entry. Typed edits should still be kept over the stored entry. With nothing typed, or after a refused pick or delete, the list and form should show the entry as stored, or the active one if it cannot be found.

Today `TakeInStoredList` reloads the stored profiles into `loaded_` and `profiles_`, points `currentIndex_` at `found` and shows only the list labels. It leaves the form alone. If the entry that was shown is not found, it sets `newEntryPending_`. That suits a user who typed something, because the typing survives over the other copy's version or becomes a new entry. It does not suit a form that merely displays the entry as it was read. That stale content is still treated as an edit, so the next "Zapisz" overwrites the other copy's change or adds a new entry, as the old test shows by expecting "serwer1" to be stored.

`OnConnectionSelected` has its own recovery. It saves the previous selection's stored position and calls `TakeInStoredList`. Only when that call reports no change does it restore the old entry into the form. When the other copy did change the chosen entry, the form keeps the entry as read. The delete path goes through `SaveConnectionsOrUndo`, which restores `profiles_` and then takes in the stored list the same way. It leaves the form showing what was about to be deleted.

The fix is to decide inside `TakeInStoredList` whether the form holds typing. I turn the form into a profile with `FormToConnection` and compare it with `SameStoredConnection` against `loaded_[position]`, which is the copy as it was read. If they match, nothing was typed. In that case I clear `newEntryPending_` and call `RefreshConnectionList`, which probably refills the form as well, with `found` when it exists and otherwise `store_->FindActiveSavedConnection()`. The return value stays `changed`. Any of the following counts as typing and keeps the current path: a position outside `loaded_`, which means a new entry not yet stored; a form that does not convert; or a form that differs from the read copy. I could compare against `profiles_` instead, but `loaded_` is exactly the read copy the conflict is judged against, so I use that.

Selecting and deleting need a `refill` flag rather than the comparison. When selecting, the form already shows the newly chosen entry, and the read copy at `position` probably refers to that choice, so any typing belongs to an earlier entry. When deleting, the form's content is irrelevant to the refused delete. `SaveConnectionsOrUndo` and `TakeInStoredList` both get a defaulted `refill` parameter, and the delete call to `SaveConnectionsOrUndo` passes true. With that in place, `OnConnectionSelected` collapses to `TakeInStoredList(true)`. If that reports no change, the refusal had another cause, and I go back to the active entry through `RefreshConnectionList`, falling back to `previous` if there is no store. The old `StoredEntryOf` juggling there is no longer needed.

A rename combined with a new server makes the entry impossible to find, so it looks the same as a removal. The form then falls back to the active entry. The conflict message has to match each outcome. The merge now records whether the refused edit was a change, a removal or none, and `ConflictText` only promises kept typing for a change. For a removal, it tells the user to delete again.

The test should loop over three cases. The first picks an entry after its server changed. The second picks one after it was renamed and moved, and expects the active entry's server in the form. The third deletes an entry after it changed. In each case exactly one message box should appear, it should not mention "Zapisz", and it should name the stored server only where the form shows it. After clicking "Zapisz", the store should still hold three entries, with the other copy's server kept.